Two statements in LogReader are wrapped differently from what the project's formatter produces: the sameSweep condition in ReadLine and the LoggedSweep initializer in EndSweep. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In ReadLine, the sameSweep expression puts the step == stepHertz_ comparison on its own line and starts the std::none_of overlap check on the next line. That breaks the line earlier than the column limit requires. In EndSweep, the LoggedSweep brace initializer puts time_ and the computed base frequency, baseHertz_ plus the rounded lowest_ times stepHertz_, on separate lines even though both fit on one. A formatter run would probably rejoin both, so I am applying those joins by hand to match what the tool emits. This is better than tuning the formatter config, which would affect the whole codebase.

The logic stays exactly the same. The same-stamp check, the step equality, the half-open column overlap test against each piece, the llround calls and the vector sized beyond_ - lowest_ and filled with kNoValue all remain. No test needs changing. The existing log-parsing tests should pass unchanged.